When the full-picture viewer steps to an index that names no entry of the thumbnail list, it currently leaves the previous name and picture on screen. For example, an emptied list still shows "name". The viewer should instead say "*ERROR* Unable to access !" and hide the picture. That is what the preview button already shows, and it avoids displaying a picture of an entry that no longer exists.

Today Tshowfullpicture::ShowViewerPicture returns early when the index falls outside the list. It touches neither the image nor the name item, so whatever was last shown stays. The Viewer test for an empty list pins that old behaviour by expecting "name" after stepping. Button25Click already writes "*ERROR* Unable to access !" when PreviewIndex is out of range. So the viewer should clear its picture with an empty QImage and set the same text in that early return. I'll make the string a shared constant, kUnableToAccess, in the viewer's header so both places use one spelling and can't drift.

In the tests, the empty-list stepping case now expects the error text. The preview test for an index that names no entry checks after the viewer closes. It should also check while the viewer is open, through the runViewer callback, that the shown name is the error text and that Image1 is hidden. That pins what the user actually sees before closing. I still need to look at whether setPicture with a null image really hides Image1.